Opening a database file, and later loading a table's body, currently pulls whole byte ranges into memory before anything is parsed. A body, however large, is copied into a buffer first, and a loader that only walks a dataset's skeleton and skips over bodies probably still needs those bytes held. For large files this costs memory and time for bytes that are never used. The reader should be able to walk a range of an open file directly, with the same checks as today: a short read fails and stays failed. A file that shrinks while it is being read must fail cleanly.

Today CMmdReader holds a string_view m_Bytes, a base offset m_nBase and a size_t m_nPos. Take compares the requested count with m_Bytes.size() - m_nPos, GetPosition adds the base, and Skip only moves m_nPos. The body loader's ReadBody opens the CFile, clamps the length to what the file has, resizes a std::string to that length and calls ReadAt once. So every body is copied in full before parsing begins, and ReadRowsSize even opens the file again just to read four bytes.

I want a second constructor that takes a CFile, a start offset and a length. The reader then fills a fixed window on demand instead of holding the whole range. A window of 0x10000 bytes is enough, because the largest single Take is a stored string's bytes, and their u16 count caps them at 65,535. I will keep all positions as file offsets: m_nPos, m_nEnd and m_nWindowPos. The in-memory constructor then becomes a window that starts at the base and covers the whole range, and GetPosition returns m_nPos directly. Skip can add a uint64 count without the size_t cast, since skipping no longer touches memory.

I could read each body into a buffer as today, or add a separate stream class that the loaders must choose between. I would rather keep one class, so every loader that takes a CMmdReader& works unchanged. In the in-memory case m_pFile is null, so Refill returns false. Take has already checked GetRemaining, so that path is never needed. The window buffer is allocated lazily in a unique_ptr, which means copying must be deleted, and CFile can stay a forward declaration in the header.

The window logic has to handle a few edge cases. The position only moves forward, so m_nPos - m_nWindowPos is never negative. A skip past the window, or a read that runs over its end, reads the window again starting at the position. At the end of the range, the window is sized to the smaller of the window length and m_nEnd - m_nPos. If ReadAt fails because the file has shrunk, I clear m_Bytes before returning, so no stale window survives, and Take sets the failed state. A count larger than the window also fails rather than overrunning.

The body loader changes too. It will open the file once, read the size field with a small ReadAt, and clamp the body length to the file length before building a file-backed reader. While I am here, ReadString gets a fast path for plain ASCII, and the String pool is reserved up front. Tests should cover a read and a string that straddle a window boundary, a skip beyond the window followed by a read, GetPosition reporting file offsets in both modes with a nonzero base, and a file truncated after the reader is built, which must fail that read and every later one.